When the analysis summary window opens, the journal table for a merge only appears once the analysis is done. The window then grows and shifts after it has been placed. The table should hold its place from the moment the window opens. The clocks and players should show as still to be found, and nothing should be editable until the results arrive.

Today FrmAnalyse::DefinirJournaux passes the journals to ModeleJournaux::Definir and calls Decaler with a height based on their count, up to four rows. The table is shown only when there is more than one journal. AnalyseDuJournal::OuvrirResume calls this only after the analysis, so the window is placed at one size and then changes. I want OuvrirResume to give the table the expected journals, with only their paths filled, before placing the window. That way Placer already counts the table's height. The model can't show those half-empty entries as if they were results. Without a marker, the reference row's clock would read correctly, but every other row would claim an unknown clock and every row an "inconnu" player. So I carry a flag through DefinirJournaux into Definir, defaulting to false so existing callers stay unchanged.

While the flag is set, the model should show "référence" on row 0 and "…" for the other clocks and for every player. flags() should refuse editing. A single journal still gives no table, whatever the flag. A test should check those display texts, that no cell is editable while waiting, and that a later call without the flag restores normal display and editing.